When a table value is refused as not an integer literal, the error message prints the offending text verbatim. A stray backslash, such as an escape cut off at the end of input, is then ambiguous. Backslashes in reported text should appear escaped (doubled).

Today the reader echoes the raw token into its "is not an integer literal" message. For the input x[] = {'\ the token is a quote followed by one backslash, and the message shows exactly that. A backslash printed raw looks like the start of an escape sequence, so a reader of the message cannot tell a literal backslash from an escape. Control characters in a token would probably be just as confusing. So the reported token should be escaped, with a backslash shown as two backslashes. I would escape rather than add quotes around the token, because plain tokens like 1.5, B01 and 08 must keep their current messages unchanged. Only characters that need escaping should change.

The place that formats the rejected token needs a look, and the escaping should go there and be shared by every message that quotes a token. The "escape at the end" test case should then expect '\\ (quote plus two backslashes) in the message. It should also stay on line 1, which shows that a token cut off at end of input is still reported on the right line. The existing cases for 1.5, B01 and 08 should keep passing as they are, which confirms that ordinary text is not altered.